During start-up the heap is prepared so that the system hands it large pages. That advice stays in force after start-up ends. The memory the program gives back when it releases free memory can then be refilled with whole 2 MiB pages by the kernel's background collapsing while the program sits idle, so the memory saving is lost. Once start-up is over, large pages should no longer be asked for in that part of the heap.

Today PrepareHeap reserves a block, aligns its bounds to large-page boundaries and frees it back onto the top of the heap. It calls madvise with MADV_HUGEPAGE on the aligned range, ignores the result and forgets the range. ReleaseFreeMemory later frees the guard block below the room and restores the mmap and trim thresholds. It then calls malloc_trim(0), which hands whole free pages back and splits the large pages start-up used. The range is still marked MADV_HUGEPAGE, so the kernel's collapsing thread can rebuild full 2 MiB pages there while the program idles, which undoes the trim. I need to withdraw the advice before trimming. Clearing it with MADV_NOHUGEPAGE over the same range is the direct inverse. Trimming or remapping in another way would still leave the flag set.

To do that I keep the aligned begin and end, but only when the first madvise succeeds, so that I never clear advice that was never given. Where no range was recorded, I skip the call. If the heap has since shrunk below the room, the madvise probably just fails on unmapped addresses, and nothing is left to tell. I leave that failure unchecked. The test should keep a small block in the room past start-up. After ReleaseFreeMemory it should check that the block's mapping no longer reports large pages as asked for, and it should keep the existing checks on later large blocks.